Recording a log's place in its stream writes each round file and then the record, and every one of those durable writes waits on the disk in turn. The wait should be paid once for the whole set. Either way, the record must land after the rounds it names. A failure must leave the earlier files whole, leave no temporary files behind, and say why through errno.

Today every file is written with its own WriteFileDurable, the way the old WriteRound did. Each call flushes its bytes, renames the file, and then flushes the folder. Writing a record with several rounds therefore waits on the disk several times. I want one helper that takes every path with its data. It starts writeback on all the bytes before flushing the first file, then flushes and renames each file in the order given, so a record can come after its rounds. It flushes each folder's entries only once, after the last rename. AtomicFileWriter probably needs two things for this: a way to start a flush early, and an option to leave the folder flush to the caller. Callers merging the writes themselves would only spread the same logic around.

The failure case needs care. The helper stops at the first file that cannot be written, keeps errno from that failure, and keeps the files before it. Nothing after it may appear, and no leftover "~" temporaries may remain. My test writes two files and checks both contents. It then sends a list whose middle entry is in a missing folder. It expects ENOENT, the first file in place, the third file absent, and no file ending in "~".